A component or view that names one other object (a sync or freeview target entity, a render view's camera, a dynamic collider's collision world) keeps a raw pointer that dangles once that object is deleted. The next update then reads freed memory. The field should instead become null when the object it names goes away.

A list holder already tracks whole lists of Listed objects: it registers each entry, `forgetListed` is called as an object is destroyed, and `isListed` compares addresses without reading the object. Single-object fields have nothing like this. Many classes need it, so I want one shared pair of helpers in the holder rather than hand-written bookkeeping in each class. A field is often public and may be written directly, so I keep the registered object in a separate `linked` pointer. `follow(linked, field)` does nothing when the two already match. Otherwise it drops the old link and lists the new one. Callers run it from setters, constructors and updates. I need to check that `list` and `unlist` accept null, since a field is often null.

`forgetFollowed` clears the field only while it still equals `linked`. A field since rewritten to another object keeps that value, and `linked` is cleared either way. T must be the class that names Listed among its bases. That is why RenderView, whose camera field is a Camera but whose link is made as Entity, keeps its own copy of that logic. Tests should check four things: deleting a followed target nulls the field; deleting an old target after the field was rewritten leaves the new value; re-following the same pointer changes nothing; and following null then deleting anything is harmless.